The form rules test checks which forms a mag can still take in a separate hand-written test. That test uses raw form indexes such as 2, 28 and 36, only one default player, and a count of set bits. Meanwhile, exclusions and the "open" forms are already checked from a table of rows that name the class, section, target and starting mag in words. I want reachable forms checked from that same table, listed by name, for any player and start. Then new cases are data rows, not C++ edits, and nobody has to decode numbers to read them.

Today, ExclusionsAndTheirReasons reads table rows. It builds a PlanCase from the player column, takes the target from column 1 and the mag from column 2. Column 3 then either says "open", which means join the names of every form whose exclusion kind is kNone and compare the result with column 4, or it names one form whose reason is compared. Beside it sits FormsAMagCanStillTake. That test calls reachableForms directly for a default player, which its comment says is a Purplenum Humar, with hardcoded constants like kVaraha = 28. It checks std::popcount for a count of 12 and compares bitmasks built from formBit. Its named constants and one-line comments are the only way to see what those masks mean.

Since "open" already renders a form set as a comma-joined list of kMagTypeNames, the simplest route is a second keyword, "reachable", on the same branch. Only the membership test changes: for "open" it is the exclusion kind, and for "reachable" it is whether the type's bit is set in reachableForms. For that I keep the MagState from column 2 in a local, so both calls share it. I call reachableForms with the row's player, start.type, start.level and c.target.level. I considered a separate loop for the new keyword, but it would duplicate the name-joining, and one predicate keeps the two outputs formatted the same way.

Once the hand-written test goes, nothing uses std::popcount, so the <bit> include goes too. I compute reachable for every row, even rows that never use it. That is cheap, and it keeps the branch simple. If reachableForms ever returns nothing, the joined string is empty, so a row would need an empty fourth column. That is worth a look if such a case turns up.

The cases the old test covered still need to exist as "reachable" rows in the data file: a new mag reaching various target levels such as 30, 40 and 200, a high-level Varaha, and a Deva at 120. Written with names, they pin down which forms are reachable, and that a form from another class group, such as Kalki, is left out. I need to check that the table's loader accepts the new keyword and that the rows spell the player and mag the way playerOf and magOf expect.